The CLI "get" tests each carry their own copy of the code that runs the vistrel-cli binary and captures its exit status, stdout and stderr. That code also writes through fixed temp file names. The tests should use one shared way of running a program and collecting its answer, so that the test files stop duplicating it.

Right now Cli builds a shell command line and runs it with std::system. It redirects stdout and stderr to cli_get_out and cli_get_err under TempDir, and reads both back with a local ReadFile helper. The exit status comes from WIFEXITED/WEXITSTATUS, and -1 stands for a run that did not exit normally. The CliRun struct holds status, out and err. Other CLI tests probably need exactly the same harness, and copying it keeps the fixed file names and the wait.h handling in several places.

I'm moving this into a shared test helper, test::RunProgram, declared in program_run.h, that returns a test::ProgramRun. I keep CliRun as an alias so the test bodies that read status, out and err stay as they are. That means ProgramRun has to keep those three field names, which I need to check in the helper. Cli then only builds the command, VISTREL_CLI_PATH followed by " get " and the arguments. The sys/wait.h, fstream and sstream includes go away here. The helper must keep the same status convention, including -1 for an abnormal exit, or the existing exit-code assertions will mean something different. The build target for this test also needs the helper source linked in.